The card-back previews in the appearance dialog do not match what the table shows. They are built by decoding the raw vertical card image directly. The cards on the table may present the same back differently, so choosing a design from the dialog can give a misleading preview. The previews should show each back exactly as the table's cards render it.

Right now the dialog has its own local helper, cardBackPicture. It indexes globals().verticalCardImages by design number, checking that the number is from 1 to the vector's size. It then loads the raw bytes into a QPixmap and returns an empty pixmap for anything out of range. initAppearanceDialog calls it for each of the kCardBackCount labels, starting at kFirstCardBack. That is a second path from design number to picture, separate from whatever the table uses to draw its cards. So the preview and the table can diverge. Any processing the table applies to a card back never reaches the dialog.

Rather than reproduce that processing here, I'll drop the local helper and call the table's own vertical-card picture function from table/card_pictures.h. The header include goes in, and I'll leave a short comment noting the preview column is narrower than a card. I still need to confirm that the function accepts the same 1-based design numbers and handles an out-of-range design sensibly. I also need to check that no other caller in this file used cardBackPicture. A test should pin down that each preview pixmap equals the table's pixmap for the same design.